The command-line tests only exercise the native build, so nothing checks that the Windows build of aviavg behaves the same on the same clips. Run under Wine, it should be testable by the same suite, pointed at a command that launches aviavg.exe. Tests that cannot apply there (file size limits, mode bits, pseudo-terminals, names with ':' '|' or control characters) should be skipped with a clear reason, not fail. Names in any script should be covered on both builds. The terminal test should also skip rather than break where no pseudo-terminal can be opened.

Today the `aviavg` helper always runs `AVIAVG_EXECUTABLE`, the program built in this tree. There is no way to send the same tests to the Windows build. Meanwhile the other parts of the project are being made portable: the UTF-8 names in `replaceFile` and `identifyFile`, the `ChildProcess` support, and `hasEncoder` for FFmpeg builds without libx264. The command-line behaviour is what users see, so it is the part most worth checking against the Windows executable under Wine.

I'll let an environment variable, `AVIAVG_WINDOWS_PROGRAM`, name a command that runs `aviavg.exe`. A small `programUnderTest()` returns that command, or the native executable when the variable is unset, and the helper starts from it. I prefer this to a second test binary or a compile-time switch. One suite then serves both builds, and the Windows run is just the same tests with the variable set. The unprivileged branch still copies `AVIAVG_EXECUTABLE` itself. That is fine only because the one test that runs unprivileged, the unwritable-directory test, will skip under Wine: the other user cannot use the Wine prefix, and Windows has no mode bits anyway.

The rest is deciding, test by test, what cannot carry over, and skipping with a reason instead of weakening the checks. The full-disk test relies on a POSIX file size limit, which Wine reports as a different error. The terminal test needs a pseudo-terminal, and that is not a Windows console. The control-character names and the ':' and '|' names are not legal Windows file names. In the test about arguments that only look like URLs, the skip goes after the listener is closed, so the first half still runs on Windows. `OnlyARegularFileIsRead` can keep its meaning: instead of a FIFO and /dev/zero it passes the devices NUL and CON. The expected stderr is then built from whichever pair is in use, and the directory case stays the same.

Separately, the terminal test breaks in environments without /dev/pts. `forkpty` failing returns a negative pid, and the current code would carry on as if it were the parent. `onTerminal` should return an empty string on failure. The test should first try `openpty`, close both ends, and skip with `strerror(errno)` if it fails. That needs cerrno and cstring, and cstdlib for `getenv`.

A new test, `ANameInAnyScriptWorks`, pins down what Windows most easily gets wrong: a file named with Polish, German and Japanese letters. It must produce the matching "S.bmp" name, print exactly "usredniono " plus that name, write nothing to stderr, and give the expected average pixels. On Windows the argument is "*.avi" instead of the name. Arguments reach the program as UTF-16 and no shell expands the wildcard, so this also checks that `aviavg.exe` expands wildcards itself and turns the result into UTF-8 names. On POSIX the literal name checks UTF-8 passthrough.

Still to confirm: the Wine command returns the program's own exit status, and its stdout and stderr get through unchanged. Otherwise the exact-text checks will fail for reasons unrelated to aviavg. The make target that sets the variable should be checked too, since the comment points to it.